Dragging a word with the mouse within a table cell, between cells, out of a cell into the body, or from the body into a cell can be undone with one Ctrl+Z. Nothing yet checks that redo works after that. Ctrl+Shift+Z should repeat the drop and leave the document exactly as it was straight after the drag. Without this, a user who undoes a cell drag by mistake may be unable to get it back.

The test TextDraggedIntoOutOfAndWithinCellsMovesAsInTheBody runs each case through the same steps. It double-clicks a word, drags it with or without Ctrl and checks the drop effect. It then compares w.Shown() with shown(c.body, c.first, c.second) and checks that the dropped word is selected. Finally it presses Ctrl+Z and expects the original `before` text. Redo is never checked. A drop into or out of a cell probably touches two editors, the source and the target. Redo could easily replay only one half, or replay it in the wrong editor, so that the moved word shows up twice or disappears. Whether the undo machinery records the drop as one step that can be redone across cell editors still needs a look. If it does not, that code has to change too.

I keep the expected post-drop text in a local `after`, so that the drop check and the redo check compare against the same value. After the undo, I press Ctrl+Shift+Z through w.WindowKey, assert that the key was handled, and expect w.Shown() to equal `after`. This runs for all four kinds of move, with copy and move, and at the one-deep and three-deep nesting levels. That covers the risky cases, the cross-editor moves OtherCell, CellToBody and BodyToCell. The comment above the test also needs to say that a redo does the drop again.